Test code seeds fixture databases through a separate "native" SQL execution entry point on SqlConnection. That duplicates the normal execute path, so fixture writes such as triggers, inserts and schema changes use a route production code does not take. Tests should seed data through the same single execute call used everywhere else.

In this import test, the fixture opens data/data.mdb through SqlConnection::open and installs a BEFORE INSERT trigger on khxx that raises ABORT with 'refused'. It does this with executeNative, and other tests use the same call for INSERTs, DELETEs and ALTER TABLE on Temp and khxx. Keeping two execution methods means tests can pass on a path the application never uses. I want a single execute, so every test site switches over with the same SQL text and the same bound-parameter lists. The continuation lines only need re-indenting to match the shorter call.

The trigger has to stay exactly as it is, because the test relies on the import failing when khxx refuses inserts. Other test files also switch from UserDatabasePath to MainDatabasePath and add a platform/program_folder.h include. That part is probably a rename that has to be applied consistently. I still need to confirm that execute accepts multi-row VALUES and DDL. Each test's existing assertions on refused or rolled-back writes should keep passing unchanged.